Several test sources no longer match the project's formatter output. Some lines are wrapped that would fit on one line, and others run too long. Reformat the test code so a formatting check is clean and later diffs don't pick up unrelated whitespace churn. Behaviour must not change.

The `FinalStageFailure` fixture declares `convert_and_build` with its parameter list wrapped across two lines. The full signature (`records`, `rule`, and the `data_offset` out-parameter) fits on a single line under the current formatter settings, so the formatter joins it. Other test files show the same drift in both directions. The `pwrite` override in `RuledHostIo` has a wrapped ternary that now fits on one line. In `KeyCollect.AFailedKeyStopsTheHelper`, an `EXPECT_FALSE` with its streamed message and a long initializer list of key file names have to be broken differently. This is probably one formatter pass over the test tree rather than hand edits, so the results agree with whatever the formatter config says.

Nothing semantic moves. Argument order, types and the comment above `convert_and_build` stay as they are, and so does the body, which writes `CUST.DAT` and checks `init_far_pool`. No new test is needed. The existing suite should still build and pass unchanged, and re-running the formatter afterwards should report no differences.